When a cell is held on a row whose new span extends a middle span rather than the first or last, each add falls back to a binary search plus insert or erase. Dissolves and other effects that scatter cells across a row hit this slow path often. Growing the span most recently touched, or the one after it, should be cheap, as growing an end already is.

Today CHeldSpans::Add calls GrowEnd, which only checks the back span and then the front one. It grows that span in place when [left, right) reaches it and no neighbour. Anything else goes to Merge, which does a lower_bound and then inserts or erases in the vector. An effect that walks along a row cell by cell, but in the middle of other spans, lands in Merge every time even though it keeps extending the same span. To fix this I give each Row a hint, the index of the span grown or put in last. Place tries hint, hint+1, the last span and span 0, in that order. Each try goes through a general GrowSpan(i), which replaces the two special cases in GrowEnd. If none fits, Place falls back to Merge, which now returns the index of the span that holds the range, so the hint stays correct.

A hint can become stale, so GrowSpan must bounds-check i, and the empty-row case must still work. DrawRow clears the spans and has to reset the hint to 0. Tests should cover three things. Sequential adds in the middle of a row must merge the same way Merge alone would. A range that touches two spans must still join them. Adds after a row is drawn must behave correctly.